Inside the skeleton template list code, the helper that returns the installed resource list has a generic name, `getList`. That reads poorly at its call sites and is easy to confuse with similar helpers elsewhere. Give it a descriptive name so each use plainly says which list it touches, without changing behaviour.

Right now `getList()` in `SkeletonTemplateListNamespace` FATALs with "not installed" when `ms_skeletonTemplateList` is null. Otherwise it dereferences the pointer. `assignBinding`, `removeBinding` and `fetch` all forward through it. The name says nothing about which list it returns. Similar list modules probably have their own `getList` helpers, which makes reading and searching across them awkward. I am naming it after the object it returns, `skeletonTemplateList()`, so call sites read as "the skeleton template list, assign binding". Keeping the `get` prefix would not add that clarity.

This is a pure rename. The FATAL check, the null test and the forwarding stay exactly as they are. The helper lives in the file-local namespace, so other files probably do not reference it, but I should still search the file and the project for any other `getList` calls that belong to this namespace. No new test is needed beyond confirming it builds and existing fetch behaviour is unchanged.